The value table shows numbers where the function has no value. At an asymptote of the tangent it prints an enormous figure instead of admitting the point is undefined. For example, tan x at the double nearest π/2 gives 1.63312393531954E+16. x⁰ at x = 0 prints 1. Exponentials too small for a double collapse to 0 or to denormal noise. The table should say 无定义 where there is no value and 数值太小 where the value is too small to hold. It should also keep agreeing, row for row, with the single-point calculator, so that students are not shown false values.

Today the table and the calculator appear to share one evaluation. The consistency test checks each row's y against calculatorText with "Y= " in front. The calculator's current cases tell me what that evaluation gives. Zero to the power zero comes out as "Y= 1". tan x at 1.5707963267948966 comes out as "Y= 1.63312393531954E+16", because π/2 is not a double and the tangent of its nearest double is huge but finite. Tiny exponentials are rounded, and 10^-13 shows as "Y= 0". None of these is a real value of the function. The table inherits all three.

I don't want to flag the tangent by magnitude. A cutoff on |tan| would be arbitrary, and it would also mark true large values such as tan 1.5 = 14.101419947172. The question is whether ψx + φ lands on π/2 + kπ. Where the boxes hold exact numbers like π, π/2 or a fraction, that can be decided exactly. Where they hold decimals, it has to be decided within rounding. The same reading has to hold at tan πx for x = 0.25 and 0.75, which should give 1 and -1. At the integers it should give a clean 0, not a tiny residue. For tan(x + π/2), x = 0 is undefined and x = ±1 gives ∓0.642092615934. The asymptotes of tan πx over -2..2 in steps of 0.5 fall at every odd half, so the expected column alternates 0 and 无定义.

For x⁰ the only missing point is x = 0. The row there reads 无定义 and the rows either side read 1. For exponentials I need a line between values a double holds and those it doesn't. (1/2)^x from 1020 to 2000 is the sharp case. 2^-1020, 2^-1021 and 2^-1022 are normal doubles and should print as 8.90029543402881E-308, 4.4501477170144E-308 and 2.2250738585072E-308. From 2^-1023 on they are subnormal or zero and should read 数值太小. That gives 981 rows, three values then all too-small. The base 1e200 checks the other direction. At -3 and -2 the value is too small; at -1 it is 1E-200; at 1 it is 1E+200.

The calculator tests must drop the old 0^0 = 1, tiny-to-0 and big-tangent expectations and gain asymptote cases. Plotting changes with them. The x⁰ line needs a visible gap at 0, and the key marks need an excluded point at (0, 1). Deciding each tangent x exactly costs more, so I'll add a benchmark of the largest 10,000-row tables for tan πx, tan(x + π/2) and (1/2)^x.

In this test file I'll add tan πx, x⁰ and base 1e200 to the calculator-consistency cases, so that the undefined and too-small rows still match the calculator word for word. A separate test will pin the exact y columns above, with the values worked out by hand and with 200-bit arithmetic. For the (1/2)^x case it will assert the row count, the first three values and that every later row is 数值太小.